The hit classifier's decision step is only tested indirectly, through synthetic audio, so nothing checks the exact class and confidence it gives for a known set of features. A small change to a class weight, the kick bonus, the confidence mapping or the kick rescue could shift results without any test noticing. I want a few decisions worked out by hand and checked against the engine directly: a clear kick, a snare, a hi-hat, a case too close to call, a kick rescue and all-zero features. Each should pin the class and, where a hit is reported, its confidence.

Today the tests drive the engine with synthetic signals through the `SyntheticHits` suite, plus fixtures like `SilenceAndEmptyBlocksAreNoHit`. Those tests check behaviour from start to end. They leave the scoring inside `decide` largely unpinned. The silence test's comment already does one calculation by hand: an inward K at 0.61824 from (0.32 − 0.2688)·2.7 + 0.48. But it asserts only that nothing fires without an onset. I want that kind of arithmetic to become assertions. I'll call `decide` with a chosen `Features` value (transient, lowRatio, highRatio, zcr) and the gate open.

I'll write each case's score out in a comment next to it, and put the class formulas in a header comment: the kick, snare, hi-hat and inward-K scores, with kc = clamp((Lr − 0.48)·3), the kick bonus, the low-heavy penalty, confidence = clamp((winner − runner-up)·2.7 + 0.48), and the kick rescue. A reader can then check the expected numbers without running anything. A test table alone would only hold numbers copied from the engine's output.

The cases are picked to reach each branch:
- A clear kick at Lr 0.70, where confidence clamps to 1.
- A snare at Lr 0.45, which keeps the kick out. Snare 0.6026 beats inward K 0.4725, giving 0.83127.
- A hi-hat that clamps to 1.
- A case too close to call. Inward K beats hi-hat by only 0.0118, so confidence is 0.51186. That is under the 0.58 a non-kick needs, and the result must be class 0.
- A kick rescue. Hi-hat wins at 0.82372 but lies within 0.1 of the kick's 0.75234, with Lr 0.57 > 0.56 and T 0.002 > 0.0012. The class becomes kick, and confidence stays max(0.66473, 0.52 + 0.25·0.27) = 0.66473.
- All zeros, where inward K wins by score at 0.61824. This is the silence number, now confirmed with the gate open.

I considered a parameterized `TEST_P` like `SyntheticHits`, with generated names. But each case here is a single call after the same `prepare`, so a plain `TEST` looping over a local struct array is lighter. I'll stream the case's `what` string into each expectation so a failure still names the case. Each case gets a fresh `Engine` prepared with `{ rate, 512, 2 }`, so no state from an earlier case can leak into the decision.

The features are floats, so the hand values will not match exactly. I'll check confidence with a tolerance of 1e-4, which is tight enough to catch a changed weight. For class 0 I'll check only the class. The engine's confidence for a rejected decision is not part of what callers rely on, though I'll keep the 0.51186 in the comment to explain why the case is rejected. If any case fails on first run, I need to recheck my arithmetic against the scoring code before I suspect the engine. The whole point is that the two agree independently.